Deleting an RTMP output currently stops its worker thread at once. Any audio and video the route has already handed over but that has not been written yet is thrown away, so the tail of the stream is cut off abruptly. When the output is deleted while it is connected, the queued units should still be sent for a short, bounded time before the stream ends cleanly. Units that cannot go out should be counted as dropped.

Today the destructor sets m_Stop under m_ConfigLock, notifies m_Wake and joins. Run wakes on m_Stop and breaks, so whatever is in m_Queue is never written. I want deletion to mean "drain, then end" rather than "stop now". So I add a separate m_Draining flag, guarded by the same lock, and include it in the main wait predicate. I keep m_Stop as its own path because Run still checks it and it probably serves other stop cases. When m_Draining is seen, Run swaps m_Queue into a local deque, releases the lock and hands the deque to Drain. Drain writes only if the current generation is connected and m_HeaderWritten is set, and only until DRAIN_MS has passed on av_gettime_relative. It stops at the first failed Write, and adds whatever remains to m_Dropped. The deadline is checked only between writes, so one slow Write can run past it. Whether the code after the loop really closes the stream cleanly still needs a look.

I also stop clearing the queue after the retry wait. That wait only watches m_Stop and the generation, so a deletion during it is noticed only after the wait ends. Stale units are probably skipped anyway, because the stream starts at a key frame, but I should confirm that. Tests should cover four cases: queued units are sent on deletion while connected; all of them count as dropped when not connected; a write error ends the drain; and the drain gives up near DRAIN_MS.